Batched GAE over trajectories of equal length packs the trajectories side by side in vector lanes. It currently needs a scratch buffer of about twice the trajectory length times the lane count. For long trajectories this means each worker allocates and touches a scratch area that grows without bound, and the data falls out of cache before the backward sweep reads it. The scratch per worker should stay small and bounded whatever the trajectory length. The computed advantages must not change, including when a trajectory has fewer value estimates than steps plus one.

Today gae_side_by_side transposes the whole trajectory before doing any arithmetic. It copies every reward into buffer at step * kLanes + lane and copies n + 1 values after them, zero-filling past min(values.size, n + 1). Then it runs one backward sweep over all n steps, carrying the advantage vector and writing each lane's out[step]. The caller in batch_gae sizes the buffer to (2n + 1) * lanes. So scratch grows linearly with length, and for large n the transposed data is written long before the sweep reads it back.

The recurrence only needs the advantage from the step after, plus the value at step + 1. That lets me walk the trajectory backward in blocks of at most kGaeBlockSteps steps. For each block [lo, hi) I transpose `steps` rewards and steps + 1 values into the same buffer, sweep it backward, and keep `advantage` live from one block to the next. Each block's extra value slot at index `steps` is the value at step hi. That is the first value of the block processed just before it, so the boundary term is exact. I could instead drop the buffer and gather straight from each trajectory inside the sweep. But the layout is there so that simd::get loads contiguous vectors, so I keep the transpose and only bound its size. I put kGaeBlockSteps next to Trajectory, with a comment giving the scratch bound as (2 * kGaeBlockSteps + 1) * lanes doubles.

Short value arrays need care. The number of known values in a block is min(values.size, n + 1) - lo, clamped to [0, steps + 1]. If the values end before lo, the whole block is zeros. If they end partway through, the rest of the block is zero-filled, as before. When n is at most the block size there is a single block with lo = 0, which is the old behaviour. When n is an exact multiple of the block size, the loop ends cleanly at hi = 0.

Outside this function, batch_gae must resize the buffer to (2 * min(size, kGaeBlockSteps) + 1) * lanes, and the header comment describing buffer must say the same. Tests should compare the side-by-side result with the scalar gae for lengths just below, equal to, and just above kGaeBlockSteps, and for several multiples of it. They should also cover trajectories whose values array is shorter than n + 1 and ends in an earlier block.